Looking up a key that is only a line end, such as "\r\n" or "\n", in a profile section can match a blank line instead of finding nothing. No key line's key ever holds a line end, so such lookups should always report no match.

Today key_line trims the requested key and returns 0 only when it is empty or holds '='. A key made only of a line end probably survives trim_view. line_has_key then compares it in place against each line's key, which excludes line ends, and I suspect an empty line slips through as a match. The fix I want is to reject the key before scanning, not to teach line_has_key about line ends. A key line's key never contains '\r' or '\n', just as it never contains '=', so one early check in key_line covers every caller. has_line_end already exists, but further down the file, so I move it above line_has_key and widen the comments to say "or line ends".

While in this area, RawLines::position_of passes bytes_.data() + from to memchr even when from has reached the end. Empty bytes may have no data pointer, so it should return the size first. The test should pin down that find on section "b" returns nullopt for both "\r\n" and "\n".